When an MP3 file is damaged partway through, playback of it stops or goes wrong, because decoding gives up when the next good frame is too far from the damage. Playback should skip the damage, however long it is, and go on with the rest of the file. A file that holds no sound should still be turned away as soon as it is opened.

The wrapper class holds mpg123 constants by hand: the return codes, MPG123_ADD_FLAGS with MPG123_QUIET, and the signed 16-bit format code. MpegStream sets the output format right after opening and sets nothing else. So the library's default resync limit is in force for the whole stream. That limit caps how far decoding looks for the next good frame after damage, and the default probably runs out on a long damaged stretch in the middle of a file. I am adding MPG123_RESYNC_LIMIT as the constant 14, next to the others, and lining up their comments.

In MpegStream, after the format call, I call Param with -1, which I take to mean no limit on the search. I do not set it before opening. The short search at open is what rejects a file with no sound quickly, and it would run on the user-interface thread. Past the first frame, the long search runs on the decoding thread instead. Param needs to be a function pointer the library class already loads, and that still needs a look. A test should use a file with a long run of garbage in the middle and check that decoding goes on after it. A second test should check that a file with no sound is still turned away at once when opened.